Some networks make lookup run for an exponentially long time. A chain of states that each have two epsilon arcs to the next state, with none of them final, is enough. The search works through every dead-end path, so the command-line tools and the fuzz target can appear to hang on hostile input. I want an optional cap on how much work one search may do. It must be off by default so the lemmatizers behave exactly as they do today. The special symbols should also always hold their fixed ids, whatever code touches the symbol table first.

`Kit::run` walks the network with an explicit stack of `Frame`s, each moving through `Stage`s. When the tokens run out at a state, `kEnter` reports a result if the state qualifies. It then sends the frame to a separate `kEndArcs` stage, which follows only arcs whose input side is epsilon. That stage copies the epsilon handling that `kArcs` already does, and it checks `go_on_` in its own loop instead of through the check that `kArcs` makes at its start. Nothing bounds how many states one search enters. `loop_limit_` only caps visits per state, so a plain epsilon ladder still produces 2^n paths.

I'll count entries per call to `run` and compare the count to `visit_budget_` in `kEnter`. Zero means no limit. When the count goes past the budget I clear `go_on_`, which is the flag the search already uses to stop. That reuses the existing unwinding and adds no new exit path. The count is a local variable, so each search starts fresh. To keep a single place that honours `go_on_`, I'll drop `kEndArcs` and send the end-of-tokens case into `kArcs`.

That merge has one edge case. At the end, the current token is probably `kNoSymbol`, and `kArcs` must not try to match any non-epsilon arc against it. So after the epsilon branch I skip the arc when `current == kNoSymbol`. Repeat mode always holds a copy of the current token, so it never gets there. The star handling and `any_` matching stay as they are.

Separately, `initialise` and `read_transducer` each call `intern_special_symbols`, which only interns the specials if the table is still empty. If anything interns a symbol first, the specials get the wrong ids. I'll have the `SymbolTable` constructor intern `kSpecialSymbols` in order and delete the helper and both calls. Other callers of the helper still need a look.

The test should build forty states, each with two epsilon arcs to the next and none final. With a budget of 10000, lookup of "a" must return nothing and return promptly. The test then resets the budget to 0 so later tests are unaffected. The existing lookup tests should pass unchanged, which confirms that end-of-input epsilon paths still produce the same results through `kArcs`.